When a batch run is split into shards, the summary line still opens with "Batch:", so output from separate shard runs all looks the same. Each shard's summary should name the shard number and total shard count, so users can tell which part of the batch a report covers.

Right now Batch builds its summary through Report with a fixed "Batch: " prefix, then the succeeded, failed, entries and sentences counts from report.counts. Nothing in that line depends on settings.shard, so when a run covers only shard k of n, its summary is identical in form to a full batch run. The counts are per-shard counts, which makes this misleading when several shard logs sit next to each other.

I'll compute the prefix up front. When settings.shard is set, it becomes "Shard k/n of batch: " using shard->k and shard->n. Otherwise it stays "Batch: ". The rest of the message is left alone, and so are the to_stderr choice and the singular/plural "text"/"texts" wording. I should check whether k is 1-based when printed. A test should check both forms: the unsharded summary stays exactly as before, and a sharded run prints "Shard k/n of batch:" followed by the usual counts.